Routed port chains store a separate update event for every IO wire that has an agent source. Routing makes two wires for each read that crosses modules, so the update pool fills up with one extra record per wire. The model should stop storing these events. Component statistics and Verilog output must still show each driven IO wire as having exactly one update event.

Right now `add_component` counts nothing for `IoWire`. It shares a silent break with `MemBlockIndexer`, `MemBlock` and `Nest`, under a comment saying memory accesses are not counted and ports are listed. Before, the wire's driver was a stored event bound through `bind_src`, so it was probably counted elsewhere, through the update pool. Once the event is implied instead of stored, the pool holds nothing for it, and `update_events` would silently drop one per driven wire. So I split `IoWire` out of the shared fallthrough. It increments `out.update_events` when `arena.io_wires.get(...).has_driver()` is true, and a wire with no agent source adds nothing.

I count by asking the wire instead of building `driver_event()` just to discard it. That is cheaper, and it avoids the abort on a wire with no driver. `MemBlockIndexer` keeps the memory half of the comment and keeps its break.

A test should check that a driven IO wire adds exactly one update event and an undriven one adds none. It should also check that the other port and memory kinds still add none.